Two problems show up when a dialog closes. A modal dialog can crash or misbehave when it is closed from one of its own handlers, whether by Escape, a button or a menu item. Closing removes the page and destroys the widgets whose handlers hold the close callback while that callback is still running. Separately, modal dialogs and the progress box paint over the whole screen instead of leaving it visible around the box. Both need fixing.

In the form modal, the Escape capture picks onClose or the shared escape callback, copies it into a local and calls that copy. That callback removes the page, which tears down the frame and its input capture, and with them the lambda, though not the local copy it is running. Close paths across the app do the same thing, most through `if (*close) (*close)();`. I will add a small helper next to CloseFunc. It copies the std::function and calls the copy, so the callable outlives the widget that owns it. Here the Escape handler goes through it.

Elsewhere, anything a closure uses after closing has to be copied into locals first: the app pointer, the slot, the target panel, onYes, and the page name inside ShowModal's returned closure. I will also check other handlers for the same pattern.

For the background, the centring Flex row and column get Color::Default() so the screen shows through. The batch progress layout gets the same change.

A test should close a form modal with Escape and with a button, and check that nothing crashes and that the follow-up actions still run.